Several test sources and the LED info panel source no longer match the project's formatting rules. The local simulator header "HIDUsbSim.h" (or "HIDUsb.h") sits at the end of the include block instead of leading it, and some long statements are wrapped or aligned differently from what the formatter produces. Bring these files back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this LED info test file, "HIDUsbSim.h" is included after the tests/support headers. The formatter's include ordering apparently puts bare, directory-less quoted headers ahead of the "core/..." and "tests/..." ones, so I move it to the top. In the Rows list the "label_14" entry needs two extra spaces so its column lines up with the row below. The `connect` call on `PostMsg::SigButtonCheck` with its lambda fits within the line limit, so it goes on one line. None of this changes what the test does. The expected list of shown states and the check that the panel is hidden after the CloseButton click stay exactly as they are.

The same tool pass touches sibling files. In the other two tests "HIDUsbSim.h" moves to the top, and in one of them "core/ScreenPacket.h" also moves into alphabetical place. The LedInfo source does the same with "HIDUsb.h", and some of its calls are re-wrapped. A colour table gets split one entry per line, and a long for-loop range is broken across lines. I leave alone every line the formatter leaves alone and add no logic. No new test is needed. The current tests should still build and pass unchanged, and running the formatter again should report no further edits.